Saving files is not reliable when more than one program writes into the same folder. Every atomic write goes through the same fixed temporary name beside the file, so two writers can truncate and rename each other's half-written data. A flushed write says it succeeded even when its folder could not be flushed. There is also no way to create a file only if its name is still free without risking a half-written file, to flush the folder after an append creates a new file, or to create missing folders durably. Callers such as recovery-copy saving need all of these.

Right now WriteWholeFileAtomically opens the file's path with ".tmp" appended, using O_CREAT|O_TRUNC. It writes the bytes, closes the file and renames the temporary over the target. Two processes writing the same file both use that one temporary. One can truncate the other's bytes or rename a file the other is still filling. With Flushed, syncFolder opens the parent folder and flushes it, but if the open or the flush fails the result is silently dropped. So "Flushed" promises more than it delivers. AppendToFile opens with O_CREAT|O_APPEND, so when it creates the file, the new directory entry is never flushed.

I'll give the temporary a unique name: the path plus the process id and a counter from a static atomic, ending in ".tmp". I'll create it with O_EXCL so no two writers ever share one. On EEXIST I move to the next number. That can only happen with leftovers from a dead program that had the same pid, so I cap it at kTemporaryAttempts, which is 100. Any other open error stops at once with CantOpenPath, so a write into a missing folder still reports "Can't open file PATH!". A failed write or close removes the temporary before returning CantWritePath. I'll put all of this in writeTemporary so the replacing write and the new-file write share it. syncFolder will take a folder, return whether it succeeded, and get a folderOf helper. Its failure then becomes a CantWritePath failure of the write.

For creating a file only when the name is free, the obvious route is O_CREAT|O_EXCL straight on the final name. But then another program could see a half-written file, or a leftover after a crash. rename is wrong the other way, because it replaces silently. link(2) from the finished temporary to the name fails with EEXIST instead of replacing, so the file appears whole or not at all. I'll save errno right after link and remove the temporary either way. EEXIST maps to NameTaken with nothing changed. If the folder flush fails afterwards, I remove the linked name too, since the caller is told the file isn't there to rely on. Recovery-copy saving is probably the first user of this.

For appends, I only want to flush the folder when this call actually created the file. I'll first open without O_CREAT. Only on ENOENT will I try O_CREAT|O_EXCL. If that hits EEXIST because someone else won the race, I'll fall back to a plain open, and created stays false. To return a Descriptor from that helper, it needs a move constructor. I'll leave move assignment deleted, and let close use std::exchange as well.

Creating folders durably means walking up from the lexically normalised path, with a trailing separator trimmed. I collect the missing levels until one exists, an existence check errors, or the root is reached. Then I mkdir them outermost first. EEXIST is fine when the path turns out to be a directory, since another program may have made it meanwhile. With Flushed, each new folder's parent is flushed. At the end I confirm the target is a directory, and every failure names the folder with CantWritePath.

Tests should check, for both Cached and Flushed, that a replace leaves only the target in the folder, with no stray temporary. A write into a missing folder should fail with the open message and leave nothing behind. Writing a new file over an existing one should give NameTaken and leave the old bytes intact. Appending should create the file when it is missing. Creating nested folders should succeed, including over ones that already exist. The header comments also need to describe the new temporary naming and the stricter flush rule.